The weight load list has no way to take fixtures from an MVR rig. Today a user has to rebuild the rigged fixtures by hand. This list should be fillable from a rig's fixtures on the chosen layers, the same way the electrical and DMX lists will be. It should offer to clear an existing list first, and the result should count as unsaved.

Today the weight load list window fills only from its own list files through "Open". Nothing in it reaches the program's rig import. The sibling windows (electrical load list, DMX address list) are getting the same entry point, so this header needs to match them. It needs an `ImportRig1Click` handler behind a new `ImportRig1` action, which just hands off to the shared module registry. It also needs an `ImportRig(rig, layers)` entry that the registry calls back with the parsed `MvrRig` and the ticked layers. That means including the rig header here rather than forward-declaring, as the electrical list does, though the signature takes `engine::MvrRig` and `engine::RigLayerSelection` only by reference.

Unlike the DMX list, weight rows do not keep fixture links, so there is no path argument and nothing gets exported back. Several behaviours should be covered by a test. A non-empty list asks whether to clear before importing; answering no appends. The list ends up modified, because no file holds it. The action's enabled state follows whether the registry can import a rig right now.